The book session tests, and some of the session code next to them, do not match the project's formatting and lint rules. Some lines are wrapped to a narrower width than the 100-column limit. Headers are grouped by hand instead of sorted. A few single-statement `if` bodies holding gtest assertions have no braces. There is also a stray double blank line. As a result, every formatter run rewrites these files, and those rewrites bury real edits in review. The files should come out of the formatter and linter unchanged, with no change in test behaviour.

The BookSession test file was formatted by hand to a narrower width than the rest of the project uses. Many lines stop well short of 100 columns: the `Session` helper's signature and its `make_unique` call, several rows of the `cases[]` tables, the `ASSERT_EQ` on how many messages were shown, the `told` ternary, the `question` lookup with `shown.at(...)`, the `for (const size_t expected : {...})` loop and the `std::any_of` lambda. The formatter joins or rewraps each of these differently, so every run of it produces unrelated churn. The same is true of the `messenger_.Ask(CloseQuestion(...))` call in `BookSession::Close` and of the `shown.push_back` in the fake messenger's `Ask`.

My plan is to let the formatter's output stand as the source of truth rather than adjust its settings to match the current hand wrapping. The code already fits its column limit almost everywhere, and the hand-wrapped spots are the outliers. So I am reformatting to the tool, not changing the tool.

The include block needs the same treatment. `<grp.h>` currently sits alone in its own group after `<unistd.h>`. It belongs with the other C system headers, sorted, which puts it first, ahead of `<gtest/gtest.h>`. The standard-library block after it stays where it is.

The two `if (...) EXPECT_EQ(...)` lines, under `Outcome::kRewritten` and `Outcome::kAsLeft`, get braces. This is only style. gtest assertion macros expand into if/else constructs, but gtest already guards an unbraced `if` around one against dangling-else warnings. Both branches keep exactly the same condition and assertion. The extra blank line before `AFailedSaveLetsTheUserCloseStayOrKeepTheTextApartButNeverInTheRoot` also goes.

The main risk is changing meaning while rewrapping, so I will read the regrouped expressions closely. The shown-count assertion must still add `asked ? 1u : 0u` to the bool from `c.kept_apart && c.attendance == Attendance::kAttended`. The expected count in the loop must stay `c.text != Where::kBook && c.text != Where::kNowhere && !attended ? 1u : 0u`, followed by `0u`. The `shown.at` index must still subtract `1` and the bool for `Answer::kKeepApart`. In the `starts_with` ternary, only the indentation of its second arm changes. The table rows must keep every field in the same order, because aggregate initialization depends on position and a moved field would still compile.

Alongside this, the surrounding work probably moves the test fake into shared test support, and makes `Dismiss` on the message-box messenger stick, so later `Inform` and `Ask` calls are skipped after a dismissal. The Messenger comment then needs to say that every later message is dismissed too. The older Qt-based `FakeMessenger` is dropped from its header, which now includes the shared support header. That means the test file's includes still need a check that the fake they use comes from one place. No new test is needed for the formatting itself. The existing table-driven cases should pass unchanged, and the formatter and linter should leave the file untouched afterwards.